When a host asks for progress bars, the tracking question report gives no progress while it scans the frames. On long runs that pass looks stalled. It should report progress as the other long loops do: zero at the start, then counts as it goes, then completion.

Right now generate_tracking_report walks every frame, collects zero-area rows and overlap frames, and only afterwards prints "Generating tracking question report...". Nothing calls report_progress while that scan runs. I'll use the shared ProgressCount counter that the catalogue, refinement and tracking-file loops now use. It reports 0 when it is constructed and costs only a branch when no hook is installed. Calling add once per frame at the top of the loop is enough here. The loop is single-threaded, so the owner-thread check always passes and every add reports.

I call finish right after the loop and before the early return for an empty report. That way the bar reaches its total even when the function has nothing to print. The counter is built before the loop so an empty frames vector still reports 0 and then stops. A test with an installed hook should check that the "report" task receives 0, then 1 through frames.size() in order, and ends at the total, including when no rows are flagged.